The startup test for a quoted command-line path records whether the command was still pending inside the registration window, then checks it only after the program has finished. That check should instead fail at the moment the window opens, and carry a message saying why.

Today the test for a quoted command-line path sets a local flag, commandKept, inside the frmTork modal handler from whether app->com.gstrCommand is non-empty. The flag is checked with EXPECT_FALSE only after startProgram returns. That works, but it puts the assertion far from where the state is observed. A failure also reports only a true flag, with nothing to say when or why the command should already be gone. The handler runs at exactly the moment we care about, so the natural move is to assert there. I will use EXPECT_TRUE on gstrCommand.empty() with a note that the command is taken as the window opens, and drop the flag.

I keep EXPECT rather than ASSERT so the handler still clicks cmdRturn and the modal closes. That way the later checks still run: showForm called twice, frmPyxtern left active, and the path handed over for later openings. If the window never opens, the recorded shownPaths and the showForm count still catch it. The flag version covered that case too, since it stayed true.